An own call with a line break from the host (or stored as the default operator list) breaks the Cabrillo file. The break lands in the CALLSIGN and OPERATORS header lines and starts a new header line that log readers misread. The file name built from the own call has a related flaw: names such as "CON.K1" or "CON .K1" still name the console device, because only a call that is exactly a reserved name gets protected. Both header values should stay on one line, and any call whose part before the first dot is a device name should give an ordinary file.

FileCallOf replaces the characters the file system rejects with "_". It then checks the whole stem with IsReservedDeviceName and appends "_" only on an exact match. The system reads a device name more loosely. It takes the part before the first dot and drops the blanks that end it, so "CON.K1" and "CON .K1" both pass the check and still open the console. I will find the first dot, using the stem's size when there is none. From that point I step back over trailing blanks and test only the part that remains. On a match I insert "_" at the dot's position, not at the end of the stem, so "CON.K1" becomes "CON_.K1". With no dot this is the same as appending, which keeps the old result for a bare "CON". An empty stem still returns "TKVR" before this check runs.

In FileText, the CALLSIGN and OPERATORS lines write the stored strings raw. The own call comes from the host, and with no operators stored it is also the default operator list, so a CR or LF in it splits the header. AddQsoLine already replaces line breaks in QSO lines with its own lambda, and the settings writer and the bad-QSO file have their own copies of the same test. Rather than add a fourth copy, I will move IsLineBreak and a small OnOneLine helper into text_util. Both header lines and AddQsoLine will use them, and the other callers can switch to them as well. The text and HTML report headers print the own call too. Those need the same treatment, with markup escaped on the HTML page.

A test should set the own call to something like "UA3ABC\r\n<b>&" with no stored operators. It should then check three things. The CALLSIGN and OPERATORS lines each carry the call with blanks where the breaks were, still followed by CONTEST: and EMAIL:. The text report keeps the call on the contestant line. The HTML page shows it escaped.